The waveform benchmark can only measure the 10-minute MP3 it synthesises with ffmpeg: pink noise, two tones and a beat. That is useful as a repeatable baseline, but it says little about how envelope extraction performs on real music or on other formats and decoders, which is what matters when tuning the peak scan. I want to be able to point the benchmark at any audio file from the command line and get the same timing table for it. With no argument it should still build and measure the synthetic song. The report header should name the file that was actually measured.

Right now `main` creates a temporary folder with `mkdtemp` and always runs a long ffmpeg command that writes `ten_minutes.mp3` into it. It then prints a header that hard-codes "10-minute MP3" and times everything against that one file. There is no way to feed it anything else. So tuning the float min/max scan in `Extend` can only be judged on one synthetic, stereo, 44.1 kHz MP3, and I probably want to see it on real tracks and on files whose decoders hand out other sample types.

I'll move the ffmpeg generation into its own helper in the anonymous namespace. It takes the folder and returns the song path. `main` will then take `argc`/`argv` and use `argv[1]` when given, calling the helper only otherwise. Because of that ternary, a supplied file skips the encode of the ten-minute song entirely. I considered a flag or an environment variable instead, but a single optional positional argument is the least machinery for a bench tool nobody scripts against. The header will print the path itself alongside the decoder count, so the output says what was measured rather than always claiming a 10-minute MP3. The temporary folder is still created in both cases; that is harmless, though it will sit empty when a file is given. I'm also rewrapping the ffmpeg filter string, but the text it produces stays the same.

I'm not validating the argument. A missing or undecodable path will go straight to `EnvelopeDecoders` and the timing code, and what they do with it still needs a look. When checking, running with no argument should still generate the song and report on it, with only the header wording different. Running with a real file should skip ffmpeg and name that file in the header.